Saving a long text to a file is slow. The voice engine renders every text on a single eSpeak NG helper process, so a save of several minutes of speech uses one core, however many the machine has. Long saves should spread their rendering over one helper per available core, while a spoken preview still uses one helper. The file must come out sample for sample the same as a single-helper save. A helper crash or a purge must still end the job at once, and it must leave a valid file.

At present the worker thread owns a single HelperProcess in helper_, mirrored into helperPid_. EnsureHelper restarts the helper when it looks dead. SendText pushes the text in 64 KB chunks, and ReceiveAudio reads frames until a done code, which DoneStatus maps to an HRESULT. Purge and Shutdown interrupt a render by writing to an eventfd (wakeFd_), which the receive loop watches. The design has no room for a second process: the state, the timeout and the wake path all assume one helper.

I plan to move helper management into a HelperPool built from HelperProcess::Start and HelperTimeoutMs(). EspeakVoice then only calls RenderText and gets samples back in order through Deliver. Start adopts the first helper into the pool. Purge and Shutdown call pool_.Stop() in place of Wake(), and Shutdown clears the pool after joining the worker. With that, the eventfd, EnsureHelper, SendText, ReceiveAudio, StopHelper, ReplaceHelper, payload_ and the helper's timeout field can all go from the class. I could instead add a vector of helpers and eventfds to EspeakVoice, but the per-helper lifecycle, splitting into pieces, reordering and hang detection belong together in one place. In one place they can also be tested on their own. The stretcher and volume stages stay in the voice, so pieces pass through them in order and the output is unchanged.

The pool's size comes from the engine's CPU affinity when the voice is created, so a process limited to one core keeps one helper. Previews use one helper regardless. Stop and Pids are called from threads other than the worker, so the pool must guard them itself. HelperPid keeps its meaning by returning the first pid, or -1 when there is none, and HelperPids exposes all of them for tests. When a helper dies partway through a save, the save must fail promptly rather than wait for the other pieces. When a purge arrives, every helper must stop.

Tests pin these behaviours down. Affinity is restricted to one core and then two, and the same long English text is saved on each voice. The first voice should report one helper and the second two, and the two WAV files should match sample for sample. Other tests kill a helper mid-save and purge mid-save. Both should end quickly and leave a readable WAV.